This replay port has its own fixed-salt and no-password stubs, and they probably clash with or duplicate definitions that other ports also need. The port should take both behaviours from one shared place, so input replays stay identical and the build links cleanly.

Right now this port defines two stubs of its own. kvp_random fills the requested n bytes with 0x5a, so salts are fixed and an input replays the same way every time. kvp_read_secret writes an empty string when size is positive and returns -1, because standard input is already at its end and no password can be typed. These behaviours are generic to any replay-style target, not specific to this file. Keeping a private copy here probably risks duplicate symbols, or copies that drift apart, once another file supplies the same functions.

I plan to delete both from this file and keep the log-file stubs beside them as they are. Before I do, I need to confirm which file will now provide kvp_random and kvp_read_secret for this target, and that the build for this port actually includes it. Otherwise the link fails with an unresolved symbol. The replacement has to behave the same way. It must fill the output with a deterministic byte pattern and return 0, and it must leave the secret buffer empty with a -1 return, including the case where size is 0 and nothing is written. A test should replay the same input twice and check for identical output, and check that any prompt for a secret fails cleanly.